The sample drive-test capture includes a GPS track, but the handset log carries no position fixes of its own. The capture needs a 0x1014 position record once a second, matching the track. That lets tools that decode handset position be exercised and tested against known coordinates.

The sample generator already writes many log bodies as byte builders, such as the event report and throughput records. The GPX track computes each point inline from DrivePositionM and the start latitude and longitude, so nothing can reuse those coordinates. I am pulling that computation out into RoadPointAt and writing a 0x1014 body from it. The handset encodes the fix as decimal text in units of 1e-5 degree. The layout is 6 zero bytes, then longitude in 9 characters, latitude in 8, then two 3-character fields written as '0' and two zero bytes. I am formatting with snprintf using zero padding and llround, rather than truncating, so values like 0.999995 round the way the decoder expects. A negative coordinate would put a minus sign in the padded field, which is worth keeping in mind. Oversized values could overflow the width, and put copies only the first width characters.

The fixes run from 1 s up to, but not including, kEvdoEndMs, at the track's whole seconds. The header also needs a declaration for PositionRecord. The test helpers are gaining a Decode function, so probably a test should decode the capture and check that each 0x1014 item's position matches RoadPointAt to within 1e-5 degree.